The fuzzing harness has no entry point that treats the input bytes as source text. Today the fuzzers build command lines or feed rule files, but nothing drives the line reader and the lexer over arbitrary module contents while rules are loaded. This leaves the lexical and line-level trigger paths, such as radix and nonstandard-token events and end-of-line events, unexercised by fuzzing. A source fuzzer is wanted. It should write its bytes out as a module and run the tool over it with lexical and line rules active, once as C and once as C++. This matters because those rule hooks fire inside the tokenizer.

The work directory helper already populates a few compiled rule files (r.mvo, old.mvo, cut.mvo) and exposes a Words helper that packs int32 words into a byte string. RunArgsInput enters the directory, calls RunInWorkDir and leaves. None of the populated rule files carries rules keyed on lexer or reader events, so even when a fuzzer feeds source, the trigger dispatch inside the lexer stays dormant. I need a compiled rule file whose rules hang off lexical events and a line event, and I need those triggers to be live during the run.

I'll build that file in a static helper next to Populate, using the same header layout as r.mvo: version 1004, the counts, then the module name. Each rule is a single record: length 5, then the units (a variable reference to a rule-file variable, a pre-increment, end of statement, stop), a trigger count of 1, the trigger code, and the -1 end mark. The triggers are lex_radix, lex_nonstandard and lin_end, encoded as class*256 + id. The list ends with -2. The used-variable section has to list the triggers and the counter variable. Otherwise their analyses may not be enabled and the hooks would never run. That is the main point to get right. Writing the file once in Populate keeps every fuzz iteration from rebuilding it.

The new entry point writes the raw bytes to m.c in binary mode, so NUL and CR bytes survive. It closes the stream before running. It runs with -L for the line-reader path, then with -K8 (probably C++) only if the first run returned 0, so a rejected input is not processed twice. A smoke test should show that lex.mvo loads without a rule-file error. It should also show that a trivial module containing a hex literal and a line ending returns status 0 in both modes.